The stored timestamp format "yyyy-MM-dd HH:mm:ss" and the sale-day text are built separately in many places: the benchmark workbench, the shop generator, the feedback store, account creation, the delivery booking code, and a child process. If one copy drifts, rows written by different paths disagree. Every writer should use one shared definition of both formats, so that all stored dates and times come out the same.

In this workbench file, otherProgramSaleDay and the sale measure call a bare saleDateText, which today lives in the shop generator as a "%1-%2-%3." formatter. The delivery measure builds its stamp with an inline QDateTime toString call. The catalogue code has its own storedTime helper, and the feedback store and account creation each repeat the same format string. Every one of these is a separate copy that has to agree with the others.

I'm moving both helpers into a data-layer header, data/DateText.h, as data::saleDateText and data::storedTime. Every caller switches to those. The generator's own saleDateText and the catalogue's storedTime go away. Putting them under data makes sense because the format describes what gets stored, not how the generator or the screens work. Here I add the include and qualify both calls. The sale-day text keeps its trailing dot and unpadded month and day, so existing rows still match. A test should check that storedTime gives zero-padded 24-hour text and that saleDateText(QDate(2000,1,1)) gives "2000-1-1.".